After I type a value in the hex box, enter an operand and click an arithmetic button such as Add, the window should be left ready for the next input. Focus belongs back in the hex box, the caret goes at the end of the hex text, and the bit cells show the result with no leading zeros. For example, 0xff plus 1 should show 0x100 and 256, with focus on the hex box. A test should guard this so it does not regress.

The existing tests cover typing hex into the main box and check that the caret in the QLineEdit matches the model's Caret() for IDC_HEX. No test covers what the screen and focus look like after an operation button is clicked. Clicking IDC_ADD moves focus to the button. After the click I want focus back in IDC_HEX, with the caret after the last character, so the user can keep typing. The result also has to be shown the same way typed input is, with cells starting at the highest set bit.

The scenario I pin down is short. I type "ff" into IDC_HEX. I click into IDC_OPERAND_HEX, backspace once and type "1". I check that IDC_OPERAND_DEC reads "1", which confirms the operand really is 1 before the add. Then I click IDC_ADD. The expected state: IDC_HEX shows "0x100" and IDC_DEC shows "256". QApplication::focusWidget() is the hex widget, and its cursorPosition is 5, the length of "0x100". Cell 8 shows "1", cells 0 through 7 show "0", and cells 9 to 63 are empty. That matches how typed values render, so a carry past the old width is covered. I finish with VerifyScreenShowsModel so the widgets and the model agree.

If the implementation does not yet restore focus or the caret after an operation, the dialog's operation handler probably needs to return focus to IDC_HEX and set the caret at the end of the text. That needs a look alongside this test.